The demonstration test screen runs its tones, voice stops and script events through a private effects path of its own, and it draws its list directly. Everything else in the introduction uses the shared scene drawing and effects. The demo screen should go through that same shared route, so there is one place where introduction frames and effects are performed. Its navigation buttons should also actually appear.

Right now the demo header declares DemoEventKind, DemoEvent, DemoEvents, the DemoEffects interface, and the swap functions useDemoEffects and performDemoEvents. The implementation file has a ToneEffects class that drives Voice1, the sound sources and the frame clock. drawDemoTestScreen builds a frame, performs its events and draws the list itself. That duplicates what the introduction's scene drawing is meant to own. navigationButtonsList is also an empty stub.

I'll move the event types into intro/demo_events.h and make drawDemoTestScreen and the panel drawers call drawListScene with a DrawKind and their integer arguments. I'll also fill in the three navigation widgets. The demo no longer needs platform/clock.h. It needs introduction_screen.h and scene_lists.h.

The test EffectsGoThroughTheSeam calls useDemoEffects and performDemoEvents, and those no longer exist here, so the test has to go. Whether the shared scene seam gets an equivalent recorder test should be checked. That test should pin that PlayTone and StopSource events arrive in order with their numbers, frequency and sound flag intact.